Two anti-shake tests, the cancelled-run test and the unreadable-frame test, each build the same six-frame scene sequence by hand, with every frame drifting one pixel per step. The copies are identical. A change to how such a sequence is set up would have to be made in both places and could drift apart. I want that setup stated once in the test fixture, so each test reads as "open six drifting scenes" and then gets on with what it checks. Behaviour and coverage stay as they are today.

Today both tests declare a local vector of `CImgBuff` pointers, loop six times calling `Scene(frame, i, -i)`, and assert that `host.OpenSequence(Pointers(frames))` succeeds. The loop is identical in both places. By its arguments each scene moves one pixel right and up per frame. I'm lifting it into a fixture helper that takes the frame count and returns the result of `OpenSequence`, so callers keep their `ASSERT_TRUE`. An assert inside a non-void helper would not compile cleanly with gtest, and returning the bool keeps the failure at the call site.

The frames must stay alive as long as the host may read them. The local vector in each test did that by living for the whole test body. If I move it into the helper as a local, the buffers die on return and the host is left holding dangling pointers. So the storage becomes a fixture member. I declare it before `host` so that, with reverse destruction order, it outlives the host. I'll note that in a comment because the ordering is easy to break. The helper clears the member first, so calling it twice replaces the old scenes rather than piling up more.

Nothing else in these tests changes. The unreadable-frame test still marks index 3 unreadable after opening, and the cancelled-run test still seeds the old files. The tests themselves pin the behaviour, and they should pass unchanged. Any other test that hand-builds the same drifting sequence probably still needs a look to see whether it can use the helper too.